The print-preview benchmarks time how long it takes to choose page 1 or page 25 and to open the preview window. They never check what that work produced. A shortcut that skips the drawing, leaves the page blank, or draws a page or zoom copy wrongly would still give a good figure. Each preview benchmark should confirm that its timed preview is correct. That means 25 pages, no error messages, a page that is not blank, and a page picture and five zoom copies that match a preview built from scratch. If any of these fails, the benchmark should report an error instead of a time.

At present `previewPage` loops over `choosePage(page - 1)` and uses `DoNotOptimize` on the fifth zoom copy. `BM_PreviewOpen` builds a `PrintPreview` from the shared `printout()` in each iteration, calls `Form_Load`, and touches zoom copy 4. Neither one looks at the pixels. The shared print-out's canvas has painted sequences before, so any picture it has kept could hide a stale or skipped page. A fair reference therefore has to come from a `Printout` of its own, one whose canvas has never painted a sequence. I build a fresh `PrintPreview` on it, load it, choose the same page, and compare.

I check by digest, using the new `bench::pictureDigest` in the shared fixtures header. I take digests of the page surface and of zoom pictures 1 through `PrintPreview::kZoomLevels`, and I keep them in a vector. One helper, `checkPreview`, gets the page count, the digests and the page number. It reports through `bench::check`, so the first failure becomes the benchmark's error. In order it checks that there are 25 pages, that the shared services' messages are empty, that the fresh page is not blank, and that each digest matches, naming either the page or zoom copy i. My blank test fills an RGB32 image of the same size with the top-left pixel's colour and compares it as a whole image. That is cheap and good enough to catch an empty page. For pages other than 1 the fresh preview also has to call `choosePage(page - 1)`, just as the timed code does.

For `previewPage` the preview object outlives the loop, so I can take digests of it after timing and pass them in. `BM_PreviewOpen` is harder because its preview dies with each iteration. I could keep the last preview alive past the loop, but then the next iteration would get its memory differently and the timing would change. So inside the loop I pause timing, store the digests and the page count, and resume. After the loop I run the check only if `state.iterations() > 0`, which avoids comparing an empty vector. The digest loop is bounded by `want.size()` and also checks `i < digests.size()`, so a shorter vector fails the check instead of reading past its end. The new code needs `<vector>`.

Building the reference is slow, but it happens only once, outside timing, so the figures stay the same. The useful check is to break the preview on purpose, for example by skipping the page drawing or making a zoom copy from a stale picture, and confirm that each benchmark then reports the matching message instead of a time.